When a chunked download fails while fetching one byte range, the log says "oss_get_object_to_file fail", even though that call is never made. Anyone reading the DownloadFile logs is sent looking at the wrong operation. The failure messages in this download code should name what actually failed, a ranged chunk fetch or the metadata lookup. The wording should also be shared from one place, so that other OSS operations use the same phrasing and the messages do not drift apart again.

FetchChunk logs "oss_get_object_to_file fail, %s" in two places: when the child pool for a chunk cannot be created, where it passes "out of memory", and when oss_get_object_to_buffer returns a bad status. The function does a ranged read into a buffer, so naming oss_get_object_to_file is simply wrong. It is probably text copied over from an earlier whole-file download path. Download itself logs "oss_get_object_meta fail, %s" after the meta call, which is accurate, but it is still a format string written inline.

I could fix the one wrong literal in place, but the "<operation> fail, %s" pattern is probably written out in other OSS operations too. So I want the format strings in a shared header, Nimbra/LogTexts.h, as named constants: kLogRangeFailed for the chunk fetch and kLogMetaFailed for the metadata lookup. Both call sites in FetchChunk use kLogRangeFailed, since both are failures of the same ranged fetch. That header needs to exist with those definitions, and the constants must remain format strings with exactly one %s, because OSS_LOG keeps receiving a single string argument, either "out of memory" or StatusMessage(pStatus). I also need to check that no other file still refers to the old wording.

The return values are unchanged: OssFailed(-1) for the pool failure and DownloadResultOf(StatusCode(...)) for a bad status. Only the log text changes. A test that captures OSS_LOG output should check that a failed chunk fetch logs the range text with the status message filled in, and that a meta failure logs the meta text.